When the autostore triggers an unattended screen printout while I already have the printer settings window open, the printout closes that window, along with the preview, and my keyboard focus inside it is lost. Settings the user opened should stay open, with focus where it was. Only the windows the unattended printout opened itself should close afterwards.

Today printScreenHardcopy does the following for an unattended start. It opens the PrinterSettings window unasked and refreshes it. It runs printScreenCopy with the printer set to unattended. Then, whatever the start, it closes PrintPreview and PrinterSettings. The unconditional close does not know whether the user had the settings open beforehand, so a printout the program starts on its own takes away a window the user was working in. I need to record, before the unattended open, whether host.isWindowOpen(ToolWindow::PrinterSettings) is true. When it is, I skip both closes. The preview comes with the settings, so it probably should stay open too.

Attended printouts keep closing both windows as before. So does an unattended printout that found the settings closed. The header comment on printScreenHardcopy claims that every printout closes both windows, so it needs the exception spelled out. The test should open the print settings and focus a checkbox in them. Then it presses the copy key and checks two things: the window is still open, and focus has not moved.